Under X11, a popup menu opened from the menu bar does not close when the user clicks on the desktop outside every window of the program. It stays open and holds the mouse capture until a key or an in-window click dismisses it. Clicking anywhere outside should dismiss the menu tree without making a choice, the same way Esc does and the same way menus behave on other platforms. This matters most without a window manager, as under Xvfb, where such a click is the usual way to back out of a menu.

Today PlatSetCapture only records the window in g_Capture and calls SDL_CaptureMouse. SDL sends mouse buttons only for presses over one of its own windows, or while a capture is honoured by the window that has focus. A press on the bare root window therefore produces no message. The popup's own logic, which probably closes the tree when a button-down lands outside its rectangle, never hears about it. There is also a focus problem: without a window manager SDL focuses every window it maps, so a popup steals the focus, and the capture follows that focus. PlatShowWindow now hands keyboard focus back to the previous window whenever it shows a popup.

For the outside press, I want the raw X button event. I install an SDL event watch once, lazily, the first time a popup takes the capture. While the popup holds it I enable SDL_SYSWMEVENT, and I turn it off again in PlatReleaseCapture. The watch asks PlatRawButtonEvent for buttons 1 to 3 only, since the wheel buttons are not wanted. It reads the global mouse position and skips any point that PlatPointOverWindow says lies over one of our shown windows, because SDL already reports those and posting them again would duplicate the press. Anything else it enqueues to g_Capture as the matching L, M or R up or down message, with coordinates relative to the capture window's x and y, so the popup's existing outside-click test handles it. I use a g_PopupCapture flag so that ordinary drag captures in dialogs never get synthetic desktop presses. The watch also bails out if the capture window no longer exists.

The test drives a real menu bar under Xvfb with xdotool. It opens File, then Recent, and picks Two, expecting exactly id 22. It checks the root menu and submenu geometry through xwininfo. Then it dismisses the tree once with Escape and once with a click at a desktop point outside every window, and in both cases expects no choice.